Some lines in the end-to-end test are longer than the width the project's formatter enforces. They are the server-down wait on the status caption and the restart of the server on the same port. The code should be rewrapped to the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The end-to-end test kills the server and waits, up to Patience, for the status caption to start with "No connection since ". It then starts a fresh TChild on the captured port with a rate of 60. Both statements run past the column limit the other sources now follow. The code itself is fine; only the layout is off. I will let the formatter's style decide the layout instead of wrapping by hand. For WaitFor, that means breaking after the open parenthesis and keeping the lambda and Patience together on the next line. For Start, each argument goes on its own line. Hand-aligning the arguments under the first one would keep the lines too wide.

The same reformatting probably touches the desktop-instance sources and the main-form tests: brace collapsing, include order, long QStringLiteral chains. Those need no reasoning of their own. No new test is needed. The existing end-to-end test should behave exactly as before, and the build plus a formatter check is enough to confirm that nothing but whitespace moved.